Removing a connection can leave the wrong connection selected. If a table reacts to the removal by setting a selection of its own, using rows it has not moved yet, the list takes that stale selection as the starting point. Separately, the editor changes one field at a time and needs a direct way to do that. A field set to no value, such as an unticked choice, must vanish from the list and from the stored form. An index with no connection must fail.

Today removeConnection takes the row out of m_connections and emits connectionRemoved before it shifts the remembered selection. Only then does it build the kept indexes from m_selection, dropping the removed row and moving later rows up by one. A slot connected to connectionRemoved may call setSelectionIndexes with rows that still reflect the old layout. In that case m_selection has already been replaced, and the shift runs over the echoed rows. With two connections, the second selected, and the first deleted, the echo of row 1 makes the list shift or drop the wrong index. I want the kept list worked out from the selection as it stood before anyone hears of the removal, so it moves ahead of removeAt and the emit. The selectedRow captured beforehand is already taken early. A test should reproduce exactly that echo and expect "Second" to stay selected.

For the editor I am adding editConnectionField(index, key, value) next to editConnection. It does the same bounds check, failure text, set, connectionEdited signal, changed() and m_lastStore return, but for a single key. A null Value removes the key. The test checks that the key is gone from connectionArray and from the stored entry, and that index 3 fails on a list of one.